The stored-plane count for a node is worked out in three places with the same inline expression: the smaller of the node's element count and the store tables' plane count. The row-evaluation helper also takes that count from its callers instead of working it out itself. It restores the saved store-plane pointers through a try/catch that repeats the restore on two paths. This is a refactor with no change in behaviour. The goal is one definition of the count and a simpler restore that still runs when the pass aborts, so the copies cannot drift apart.

Right now the expression `n->elnum < render_state.store_plane_count ? n->elnum : render_state.store_plane_count` is written out in full in three places: `store_line_to_store_planes`, `eval_node_into_images` and `perform_effect`. The last two work out the count and then pass it into `eval_rows_into_images`. That helper saves the four `render_state.store_planes` pointers and points them at the target planes. It runs `eval_node_tree_pixel_loop`, then restores the pointers, once in a catch-all that rethrows and once after a normal return. Nothing is broken. But if one copy of the bound changes and the others don't, the row callback could store a different number of planes than the helper set up. That mismatch is the thing to rule out.

I'll put the bound in one small function, `stored_plane_count(n)`, and call it from all three sites. `eval_rows_into_images` then works out the count itself and drops the count parameter. Every caller was passing exactly that value, so this loses nothing. It also means the setup of the store tables and the callback's loop bound come from the same place. `eval_node_into_images` still needs the count for its cache-copy branch, so it keeps a local variable, now taken from the helper. `perform_effect` no longer needs its local at all.

For the restore, I'll use a small local struct whose constructor copies `store_planes` and whose destructor copies them back. It runs on normal return and on any exception out of the pixel loop. The caught exception was always rethrown, so nothing else was handled there, and the behaviour is unchanged. I also considered a general scope-guard utility, but a struct inside the function keeps this self-contained and adds nothing to shared headers. It has to be declared before the pointers are overwritten, which it is, since its constructor runs first.

On edge cases: the bound is still the smaller of `elnum` and `store_plane_count`, so the comparison stays the same. The callback still caps at 4 and skips null planes or null lines. The helper still sets pointers at index `count` and above to nullptr. A node with more elements than store tables still stores only as many as there are tables. The other callers of `eval_rows_into_images` probably need a look to make sure none passed a different count on purpose. Within what I can see, both pass exactly this value.

A test should check two things. First, that evaluating a node with fewer elements than store tables writes only those planes and leaves the rest alone. Second, that `render_state.store_planes` holds its original pointers after a normal pass and after one that aborts or throws partway through.